Formula files are read in two places: the command-line renderer and the main window's formula-file commands. Each can end up parsing them its own way, and the renderer cuts the file inline at the first line break. Both should read a formula file the same way, so that one file always gives one expression.

Today the FormulaFile case in LoadExpression calls ReadFileBytes on o.FormulaFile. It then keeps everything up to the first '\r' or '\n' and drops the rest, since a formula file holds one line. Any std::exception from the read becomes the error text, and the function returns false. The main window also works with formula files and includes formula_file.h. So the rule for turning file bytes into an expression belongs in that shared place, and a copy here is a risk. I will call ReadExpressionFile and assign its result to expression directly. The try/catch stays, with e.what() going into error.

I am moving this rule, so it must not change. ReadExpressionFile probably needs to keep the first-line cut for both CRLF and LF endings, and give the whole content when there is no line break. It should also keep throwing std::exception subclasses on read failure so the catch here still works. A test should check a CRLF file, an LF file, a file with no newline, an empty file, and a missing file that yields a false return with the message set.